In the stock count window, lines can be added by typing a barcode or a stock number, but not by choosing a stock from a list. Users who know a product only by name have to look its code up elsewhere. A click on the name column of a line should open the stock picker, and the chosen stock should come in as a new line. That line should clear the red missing-difference mark and save with the rest of the count, changing that stock's Kalan. The window's test should cover this too.

Today the count window, with its grid DBGrid1 over a StockCountLinesModel, takes stocks by barcode or number. A line with no typed difference makes the model's differenceRed flag come on and the save is refused. "Sil" (MenuItemSilClick) removes the current line and the Edit2 total follows. What is missing is the picker route. The project already has TFormCariStokGoster as a stock chooser, with locateId and a confirm button BitBtn3, and the window should use that same dialog instead of building its own list. A mouse click on a cell in the ColAciklama column should open it. When the user confirms, the chosen stock is appended as one more line, in the same way as a barcode entry. If the picker is cancelled, nothing should change.

The window code needs a click handler on DBGrid1 that checks the column, opens the picker modally and adds the selected ID to the lines. The model's red state should then be recomputed, so that the new line, which has no difference yet, does not leave the column marked red from an earlier refusal. That is my reading of the expectation that differenceRed is false right after the pick. I still need to check how the red flag resets elsewhere so the picker path behaves the same way.

In the existing test I'll first type -7 on the second line and check that Edit2 shows -7. That makes the later drop to 0 after Sil meaningful. Then I queue the picker with whenShown, locate ID 2 and press BitBtn3, and click the centre of the name cell on row 0. I'll assert two lines, ŞEKER as the name on row 1, and differenceRed false. After typing -1 and saving, the window closes, StokSayimFisi holds two rows, stock 1 still ends at 13, and stock 2's Kalan becomes -1. The header comment also gets updated to mention the picker.